The batch calculator cannot yet take several settings from its command line. It has no choice of how the leaving air is found, no control setpoint for rated rows, and no fan mode such as variable speed with a lowest air flow. It has no acceptance check of field readings against a design, and no performance curves of the first design, drawn or written as CSV over a wet-bulb span. Users need these to rate a year of weather and to check towers in the field. At present that means other tools or hand work.

Today CalcOptions holds the sweeps, an optional tower to rate every design against, trace output, files, and the chart and demand settings (approaches, L/G span). Nothing carries a leaving-air rule, a setpoint or a fan control, so rated rows always run at full fan with whatever leaving air the calculator assumes. There is also nowhere to record an acceptance request or a curves request. So I am adding the fields the parser fills and the runner reads. These are optional LeavingAirRule, setpoint and FanControl; the acceptance fields (file path, slope, designFanPower, draft, fit); and curves, curvesCsv and wetBulbs. I also add labelCrossings for the demand chart. I keep all but fit and labelCrossings optional rather than defaulted so that "not given" stays distinct. exitAir falls back to the window's rule, and an empty acceptance string means --defaults stands in for the design file. The header then needs acceptance.h, performance_curves.h, fan_control.h and leaving_air.h.

The parser must refuse bad input: a vfd:MIN outside 0 < MIN ≤ 1, and an exit-air value other than exact or window. The runner needs to report a curves request when no design was calculated. Tests should pin the parse of each fan form, the refusal messages, and that an absent exitAir behaves like window. For curves, the first design should be the one used.